Text backings on the plot hide whatever lies beneath a label completely, so a trace passing under a label or the legend looks cut. The backing should instead veil what is beneath: lines still show faintly, but never compete with the text. The painter output and the image output must still agree.

Today a text's backing is an opaque fill in the colour it stands on, both in ImageCanvas and in PainterCanvas::finish, so the test PainterCanvasDrawsWhatTheImageCanvasDraws can demand exact pixel equality of all but one pixel in a thousand. I am making the backing translucent (alpha 0.8). The painter canvas gets this by filling each backing part at alpha 0.8, with later parts subtracted so no pixel is veiled twice. The image canvas keeps what lies under each text and its veil, so the veil is laid once however many reads reprint the text. These two routes compose the same colours by different arithmetic, so pixels can now differ by a rounding level or two.

For that reason I don't weaken the test to a looser count. I keep the same budget, at most one pixel in a thousand differing per view, and only relax what counts as differing: a pixel whose red, green or blue channel is more than 2 apart. A real drawing difference, such as a missing line or a shifted text, still changes channels far more than that and still fails. I also need to include std::abs for ints. The readability test elsewhere is loosened in the same spirit, since lines now show faintly inside text boxes.